Preparing an activation in the blocking controller checks the followed block lists twice. It checks the domain names once, up front, to pick which hosts to look up. When the class service's own addresses arrive, it checks the same names again along with the addresses. The names are refused only for protected host names, so the second pass over them repeats work and could disagree with the plan built earlier. The wanted outcome: a caller can check names at once, then check addresses against a protected set that has grown since, and get one combined result. The result must match what the single combined check gives today, including the over-limit counting.

Today checkBlockData does everything in one call. A local lambda, take, sends each item to the rejected list if it is unusable. If it is usable and the used list is still under its limit (maxBlockedNames for names, maxBlockedAddresses for addresses), the item goes to the used list; otherwise data.droppedOverLimit is incremented. The controller first calls checkBlockData with an empty address list just to get usable domains for selectHostsToLookUp. In the deferred callback it calls it again with the domains, the addresses and the protected targets extended by the service addresses. The domain half of that second call cannot change, because nameRefusal looks only at protected names. The addresses are what actually depend on the lookup result.

I will split the work into a names step that returns a CheckedBlockData and an addresses step that adds to an existing one. checkBlockData stays as the two steps run in sequence, so its callers and its default argument keep working. The lambda captured data, so it becomes a free function in an anonymous namespace that takes data explicitly. Both steps can then share it without exposing it. I thought about letting checkBlockData take a callback that runs between the two phases. The controller moves its data across a lambda and a scheduler post, though, so a value that carries partial state is simpler.

The over-limit counter adds up across both steps, as it does now. Names are counted first, then addresses, in the same order as before. In the controller, the names result is moved into the deliver lambda and then into the posted task as data. The posted lambda is mutable, so the addresses step can fill it in place. A test should pin down that running the two steps gives the same domains, IPs, rejected lists and droppedOverLimit as checkBlockData. It should also show that an address refused only because of a service address added between the steps ends up in rejectedIPs.